The level server has two weak spots. The settings store behind its recent-files list gets opened lazily on the server's own thread. That touches glibc's time-zone cache while the calling thread may be using it too. Separately, a few peers can each request a large answer and never read it, filling every connection slot until the device's own request cannot get in. The store should be opened by whoever creates the recent-files source. A full server should still admit a fresh request. The shipped limits on connections and queued bytes should be fixed and tested.

Today the function that recent_files_from_settings hands back opens the settings store the first time it is called. Since the server calls it from its own thread, the store is opened there. Opening it reads time-zone state through glibc, and that cache is shared with the caller's thread, which may be doing the same at that moment. I want the store opened eagerly, when the source is made, and captured in the function. Then the server's thread only reads from a store that already exists. A mutex around the lazy open would not help, because the other party is glibc, not our code. To test it, I add a recent file and build the source. Then I redirect settings to a fresh TempSettingsStore and call the source from a plain std::thread. If the store is opened lazily, that call finds the empty redirected store. If it was opened at creation, it still lists the level.

The second problem is admission. With max_connections slots, a peer that asks for /recentlevel of the largest level and then stops reading keeps its slot while the answer sits in the socket buffer. Eight such peers occupy eight slots and the device is shut out, even with request_timeout and answer_timeout at 60s. Waiting for those timeouts is too slow. When every slot is taken and a new request arrives, the server should drop the connection whose answer has been stuck undelivered the longest and serve the newcomer. The victim has to be chosen by how long its answer has gone unread, not by age alone, so that a peer actually being served is not the one cut.

The test opens SLOTS stalled clients, each with a 4096-byte receive buffer. Each sends the request and reads a first chunk, which proves its answer has begun and is now stuck. Then a normal get of /pklevel.txt must still return LEVEL-A. If the server checks capacity at accept rather than on a complete request, the eviction has to happen at that point, so I need to check where the limit is enforced.

Finally, the bounds that peers run into should be pinned as they ship. A default-built LevelServer::Options should give max_queued_bytes of 64 MiB and max_connections of 256. I still need to confirm the current defaults in the options struct and set them to those values.